The control sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and some long calls run past the project's line width. I want the code to follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and readable.

In TqvDBLable, the constructor puts ": QvControl(parent)" on the same line as its signature. In adjustBounds, the word-wrap branch splits the boundingRect call after its first argument and aligns the continuation under the parenthesis. Other controls do these things differently. Some wrap ternaries and stream chains by hand, and some put the whole initializer list inline. The cause is mixed manual formatting rather than any logic problem. The fix is to apply one formatter style everywhere: the initializer starts on its own line with a leading colon, and over-long expressions break after the assignment instead of at an arbitrary argument.

Nothing semantic changes. The word-wrap height calculation keeps the same QRect, the same Alignment() | Qt::TextWordWrap flags and the same text. The non-wrap branch stays as it is. The same reformat has to reach the sibling controls (the speed button, check box, line, image, panels and data grid) so they stay consistent. Probably the only check needed is that the project builds and behaves exactly as before. There is no new behaviour for a test to pin down.